When the live camera picture cannot be seen (the window minimised, hidden or covered), the capture thread still decodes every frame from the device. That costs CPU and memory for pictures nobody looks at. While the view is not visible, only frames a capture actually needs should be decoded. A capture requested in that state must still return a picture taken after the request, never an older one.

Right now `run()` converts every buffer that is in range and has no error flag. `handleFrame` then adjusts the frame and publishes it, and `setCaptureFalg` answers a capture from `captureImage`, which probably reads `m_lastFrame`. The base class is getting a `m_liveWanted` flag and a `frameWanted()` helper that is true while the picture is being watched or a capture is pending. So in `run()` I decode only when `frameWanted()` is true. Otherwise I drop the buffer without converting it. I could keep decoding and just stop publishing, but that saves nothing, because the conversion is the cost.

The awkward part is stale frames. If the loop stops decoding and `m_lastFrame` survives, a capture asked for later would return a picture from before the request. So while frames are unwanted I clear `m_lastFrame` under `m_mutex`. In `setCaptureFalg`, when live view is off and the thread is running, I call `queueCapture(type)` and report success. The next decoded frame answers it through `answerCaptures`, which I call in `handleFrame` before `publishFrame`. When the thread is not running I keep the old direct path. A test should check that a capture made while hidden arrives exactly once and comes from a frame after the request, and that nothing is published while hidden.